The generated restore shell script writes the restored database files with whatever file-creation mask the calling process has. This can leave the database readable by other local users. The script should make everything it writes private to its owner, and a test should pin this down.

The test reads the script that uScriptComando writes (comando.sh in the profile directory). It expects the shebang first and then, right away, a kill -9 of the application's own pid. After that comes a gbak restore line that puts the database into a "_restaurando_" file next to the .fbk. That file, and anything renamed from it, gets the permissions allowed by the inherited umask. On most systems the umask is 022, which makes the database world-readable. The simplest fix is one umask 077 line at the top of the script, before it creates any file. This is better than chmod-ing each output afterwards, because it also covers intermediate files. It also leaves no window in which a file is readable.

The generator probably needs to emit the new line directly after the shebang. Because of that, every line index the test reads after the shebang moves down by one, including the kill line. The gbak line is found with find_if, so its check does not depend on its position. The test should assert that "umask 077" is the exact second line, ahead of the kill and the restore, and that the kill line keeps its exact text at index 2. Any other test that reads this script by position probably needs the same shift.